Every caller that wants a working platform on X11 has to assemble one by hand: main builds a scheduler, dialogs, login items, preferences and notifications next to the backend's services, and tests do the same. The X11 backend should itself be a complete platform that can be handed straight to the app, the snapper and tests.

Today X11Backend::open only opens the X11 services (screens, pointer, input, accessibility, workspace), and main wires them into a Platform aggregate together with a QtScheduler, QtDialogs, an XdgLoginItems built from the application file path, NoPreferenceDomains and a NotificationCenter. I am making X11Backend derive from Platform, so it owns those Qt-side services too. Most of them are default-constructible and can be plain members. XdgLoginItems needs the default entry and the executable path, so open has to build it alongside the X11 pieces. I take the path from QCoreApplication::applicationFilePath() rather than QApplication, since the backend should need only the core application object. That means open must run once the application object exists, and the class comment has to say so.

main then loses its hand-built Platform. It passes *backend to App and defers settings writes through backend->scheduler(). The X11 integration test can pass *backend to Snapper directly. A test should check that open, called after the application object exists, yields a backend whose loginItems() is usable.